File > Export opens a file dialog titled "Save As", the same title the Save As command uses. Users cannot tell they are exporting rather than saving the document. The export dialog should carry its own "Export" title and otherwise behave like the save dialog.

Right now ExchangeCommands::exportDocument proposes a .gpkg name and calls prompter_.chooseSavePath. In QtPrompter that goes to chooseFile with a hard-coded "Save As" title. So getting a different title needs a change to the prompter. I could add a title parameter to chooseSavePath, but that would touch every caller and every implementation of the interface. Instead I'm adding chooseExportPath to the interface. Its default body forwards to chooseSavePath, so any other prompter implementations, including test fakes, still compile and behave as they do today.

In the Qt prompter I'm moving the body of chooseSavePath into a private chooseSaveFile that takes the title. Both public methods call it. That keeps the existing behaviour identical for both dialogs: a relative proposal is resolved against lastFolder_, the filter goes through toQtFileFilter, there is no automatic extension, and remembered() stores the folder. Export also shares that remembered folder. The header needs the override declaration and the private helper.

A test should check that exportDocument calls chooseExportPath and not chooseSavePath, and that the proposed name still ends in .gpkg.